Loading a large RTF document is slow. Most of the input is ordinary text between braces and control words, yet the reader handles it one byte at a time. Each character goes through the full single-character output path, and every control word is looked up in the keyword table. Loading should be noticeably faster on big files while the result stays exactly the same. That means the same plain text, with raw CR, LF and NUL still dropped, the same per-character format indices, the same paragraph alignments and the same recognised control words.

In Lesen, every byte that is not a brace or backslash is converted with Cp1252ZuUnicode and passed to Zeichen. Zeichen drops CR, LF and NUL and calls Ausgeben for the rest, so the per-character work is repeated for every byte of running text. WortSuchen does a std::lower_bound over kWoerter on every control word. That only works if kWoerter stays sorted by name, and each probe is a full string comparison.

For running text I want to consume a whole run at once. After reading the first plain byte, I scan forward to the next '{', '}' or '\\', which a small IstSonderzeichen predicate decides. I then hand that slice to a new Lauftext and set i_ to the end of the run. The slice has to begin at i_ - 1, because c has already been consumed. Lauftext calls ErsatzFlushen and FormatId once per run. For each byte it skips CR, LF and NUL, appends the CP1252-converted character to text_ and pushes the format id, matching the old per-character result. It updates the last entry of ausrichtungen_ only if the run actually added text, so a run of bare line endings leaves the paragraph untouched. I only call Lauftext when z_.ziel is Ziel::Text. Otherwise the bytes are skipped, which relies on the other destinations producing no visible text; I still need to confirm that in Ausgeben. I also have to check how pending \uc fallback characters are consumed. If Ausgeben counts them down, the run path must honour the same count, or fallback bytes would leak into the text.

For WortSuchen I could keep the binary search. Instead I build a static table once, with one bucket per lowercase first letter. Within a bucket I compare the length before the bytes, which cheaply rules out most candidates. This no longer depends on kWoerter being sorted. Names that are empty or do not start with a lowercase letter return Wort::Unbekannt directly, and the indexing relies on every entry in kWoerter starting with 'a' to 'z'.

Tests should pin down several cases. Text containing CR LF inside a run must produce no paragraph break and no extra format entries. Text ending right before '}' or '\\' must stop at the right place. Runs inside non-text destinations must stay out of the output. A \u escape followed by plain fallback bytes must not show those bytes. Alignment must only be set for paragraphs that actually received text. Every keyword in kWoerter must still resolve through WortSuchen, and unknown or uppercase names must not.